The live screen's tests overlap and are slower than they need to be. The offline poll's behaviour off the Live route is set up twice. The recovery spacing is covered both by its own test and by the outage test. The schedule button's forced reload is checked in a separate test. The long outage test drives the whole signed-in screen just to exercise the playback supervisor. I want a smaller suite that still pins down every one of these behaviours: polling off live, spacing between reloads, dropping the quality cap on recovery, and the forced schedule load. It should be fast and deterministic, and the test hosts should not be duplicated.

Today the offline poll has two tests. One checks that the poll reloads every minute until an item appears and stops off live. The other signs in again and rebuilds the screen only to check that the poll ends at its next pass off the Live route and is not restarted on return. The second needs nothing the first hasn't already set up. So I'll extend the first: script `live/stream` back to not-live, load with `loadStream(true)`, navigate Home, and check that after 60s and a return to Live plus 120s the request count hasn't moved from the off-live snapshot. The intermediate 120s check in the old test adds nothing once the final count is compared.

The spacing test, `AFailureInsideTheSpacingReloadsAtItsEndInsteadOfBeingDropped`, checks two things. A failure within 30 seconds of the last recovery reloads just after the spacing rather than being dropped, and a recovery drops the peak bit-rate cap. The outage test already has items failing repeatedly inside the spacing. If I assert there that consecutive reloads are strictly more than 30s apart (tightening `EXPECT_GE` to `EXPECT_GT`), that covers "waits for the end", since the removed test showed nothing at 30s exactly and a reload 1ms later. Setting quality to "4Mbps" before the first failure and expecting `preferredPeakBitRate()` to be 0 afterwards covers the cap. The retries-go-on bound can rise from 9 to 10. I still need to confirm that with the manual clock and 5s steps that count is reached over the 60 steps.

The outage test does not need the app model at all. Running it through `signedInOnLive` and `makeScreen` means every step has to spin until `recoveringPlayback()` clears, and that is the slow, timing-sensitive part. Instead I'll build it as a plain `LiveSupervision` test: a `ManualClock`, a `FakeMediaPlayer` inside a `PlayerController`, a `PlaybackSleepGuard` with the counting inhibitor, and a `LivePlaybackSupervisor` over a host that answers every stream load immediately. Each step then just advances the clock and processes events. I'll start the watchdog explicitly and call `supervisor.stop()` at the end so no timers outlive the stack objects.

That host already exists privately as `FixtureHost` in the real-player recovery test, next to a `NoClaims` inhibitor. I'll move it into the live screen harness header as `FixedStreamHost`, with a default url, and have the real-player test use it and `CountingInhibitor` too. The moved host no longer counts fetches, so that test's bound has to come from the service double instead. It will count requests for the master playlist, allowing three per load, which keeps the same "first load plus one reload per 30 seconds" meaning. The real-player test should then include the harness header rather than its own pile of includes.

The schedule test `TheActionBarButtonOpensThePanelAndForcesAReload` overlaps `OpeningForcesALoadAndClosingLoadsNothing`. The only extra bit is that the quality menu closes, and that is probably covered elsewhere; I should check before dropping it. The forced request itself I'll pin down in the controls-hiding test, which already calls `openSchedule()`: snapshot the `live/schedule` request count first and wait for one more.

What the tests must pin down: no stream requests off live or after returning until a failed load; reloads strictly spaced beyond 30s for the whole outage; the cap dropped on recovery; a reload within about 31s of the media's return and a final status that isn't Failed; and a forced schedule request on opening.